When writing a new file fails, the reported cause is sometimes wrong. If the write and sync succeed but closing fails, the error can name a leftover errno from something unrelated, and a failure that leaves errno at zero reads as "success". The reported reason should name the step that actually failed.

In write_new_file the code chains pwrite_all and fsync into ok, then reads errno into failed_with whether or not either step failed. After that it closes the descriptor. So when the write and fsync succeed but close fails, failed_with holds whatever errno was left over from earlier, which may be nonzero and unrelated. That stale value wins over the errno from close. And if a step fails without setting errno, for example a short write that pwrite_all treats as failure, the error_code can end up as 0, which reads as no error at all.

I want to record the cause at the moment a step fails and only then, falling back to EIO when errno is zero. The first failure wins: a write or fsync failure is kept even if close also fails, and close sets the cause only when nothing failed before it. The descriptor is still closed and the temporary file still unlinked on any failure. The function returns success only when no cause was recorded. A test should check that an injected close failure after a good write reports close's errno, and that a failure with errno at zero reports EIO.